Looking up a source by id in the mixer follows a pointer into every source object until it finds a match. With up to a couple of hundred sources, this lookup is slower than it needs to be, and it runs often. The lookup should scan compact id data instead. Behaviour must stay the same: only a live source whose removal is not pending is returned.

Today `find` loops over `sources_`, a vector of `hvn_source*`, and for each entry it dereferences the pointer to read `id`, reading `remove_pending` only when the id matches. Each of those reads can land on a different heap object, so a miss pays a cache miss per source. I want a parallel vector of ints, `source_ids_`, kept in the same order as `sources_`. Then the search walks one contiguous array and only dereferences `sources_[i]` to check `remove_pending` when the id already matches. I prefer this to a map because the ids sit in the same order as `sources_`, the index gives the pointer directly, and the one place that reorders sources is already in `output_audio`.

The two vectors must never drift apart. In `add_source` I reserve space for `source_ids_` before either push, under the same lock, so the second `push_back` cannot throw after the first has already succeeded. In the constructor I reserve 200 to match `sources_`. In `output_audio`, after the compaction that deletes sources, I rebuild `source_ids_` from the surviving sources, and only when something was actually erased, so the common case costs nothing. I should check whether any other code mutates `sources_`. A test should add several sources, remove some, run `output_audio`, and confirm that `find` returns the right pointer for each survivor and nullptr for removed or pending ones.